Parameterised test instances in the KOL1 codec tests (KolRunCode and Kol1Paper) are reported with bare numeric suffixes like /0, /1, /2. When a case fails, you cannot tell which run-length value or paper byte broke without counting through the Values list. Each instance should carry a readable name that identifies its case.

Right now the two INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator, so gtest numbers the instances by index. The names say nothing about the parameter, and they shift whenever a case is inserted or reordered, so filters and failure reports are fragile. Both structs already carry one distinguishing field: RunCodeCase has value and PaperCase has byte. The fix is a name-generator lambda on each instantiation that builds the name from that field. That gives names like value65532 and byte241. It is the same approach being used for the other parameterised suites in the project.

Gtest names may contain only alphanumerics and underscores, and they must be unique within a suite. I use a textual prefix so the name never starts with a digit, and the values here are non-negative integers, so no minus sign can appear. The RunCode values are all distinct, and so are the paper bytes 241–244, so uniqueness holds. It is worth a quick check that std::to_string's header is reachable, probably through <string> already. Running the suites with --gtest_list_tests should show the new names and no duplicate-name errors.